This receipt-printing routine has its own private helper that turns a voucher type code into its four-character stored form (trimmed, cut to four, left-aligned with blanks). Other voucher code probably needs the same normalization, and separate copies can drift apart and then fail to match stored codes. The routine should use one shared normalization that lives with the rest of the voucher code, and its output should not change.

Right now a file-local `Tipo4` does this work. It trims the code, takes at most the first four characters and pads them on the right with spaces to exactly four. The comment on it says it is left-aligned so that it equals the stored code, because trailing blanks are not compared. `Recibo` uses it in two places. Once is to set `tc4_` in the constructor from the incoming type. The other is in `LadoIzquierdo`, where it builds `tipoOrigen` from the origin row's `tco` value before `OrigenFechaImporte` and `Saldo` are called. The padding rule is a property of how voucher codes are stored, not of this receipt routine. So I'd rather put it in the vouchers module than copy the helper again wherever another routine needs it.

I'll use `vouchers::TipoComprobante4` from `vouchers/clave.h` and delete the local helper along with its comment. Before I switch, I still need to check that the shared function gives exactly the same result in every case. That means blank input gives four spaces, longer codes are cut to four, and leading blanks are trimmed. A test on the shared function should pin those cases down, plus a code of exactly four characters coming through unchanged. I also have to look for any other routines that still carry their own copy.